When SIP registration fails, the owner of the registration is only told that it is not registered, not why. Users and logs need the reason: the registrar's status line (e.g. a 403 or 408), or the local error. That way failed registrations can be diagnosed without packet captures.

Today SipRegistration takes a std::function<void(bool)> and OnResponse calls changed_(now) only when registered_ flips. The sip_msg and err that OnResponse receives are dropped, so the callback cannot report what went wrong. I want the callback to carry a string alongside the bool. I'll name the signature as a Changed alias so the header, the constructor and the member changed_ all share one definition. I could add a separate failure callback or a getter for the last response, but a second argument keeps the single "only on a change" contract and fires exactly when the state flips.

The string is built in OnResponse. When msg is present, I use its scode plus reason text. Otherwise, if err is non-zero, I use strerror(err), which needs <cstring>. If neither applies it stays empty. On success the string is probably just the "200 OK" line, and callers may ignore it. Every caller constructing SipRegistration must move to the two-argument callback, and those call sites still need a look. A test should pin down the string for a registrar rejection, for a transport error, and for the state-change-only firing.